Finding another program's top-level window relies on list files named after process numbers in a per-user folder. A stale list is cleared only when nothing at all runs under its number. If a program dies and a later, unrelated process gets the same number, that program's old windows are still reported as live, and a lookup can return a handle that belongs to no one. Its pending request file also stays behind. Lists should count only while the process that wrote them is still running, and stale ones should be cleaned up with everything that goes with them.

Today `FindOtherInstanceWindow` walks the instance folder, turns each name into a pid, and skips its own. It treats a file as stale only when `kill(pid, 0)` fails with `ESRCH`. Every other case reads the file's lines as handle, class and title records. A process number is not a lasting identity, though. Once the writer dies and the number is handed out again, `kill` succeeds and the dead program's windows look real. `InstanceWindowsChanged` writes nothing to tell the writer apart from a newcomer, so the reader has nothing to check against.

My fix is to have the writer put a header line in its list naming the process by its executable and its start time, both read from /proc. The reader computes the same identity for the pid in the file name and compares the two. The start time is what tells a reused number apart, and the executable adds a cheap second check. The `kill` probe can then go, along with its `signal.h` and `cerrno` includes. A missing process gives an empty identity, and that already counts as a mismatch. Parsing /proc/<pid>/stat needs care because the command name sits in parentheses and may hold spaces or ')'. I cut after the last ')' and count forward from field 3 to field 22. The link target from `readlink` has to be rejected when it fills the whole buffer, since it may be truncated. I pass the path through `Field` so a tab in it cannot break the tab-separated header.

Some edge cases follow. A list with no first line, or one written before this header existed, fails the comparison and is removed. That is acceptable because a live program rewrites its list on its next window change. When /proc cannot be read, for instance for another user's process, the identity is empty and the file is removed. The folder is per-user, so that should not hit a real peer. When a list is dropped, I also remove the matching `RequestFile(pid)`. Otherwise a new process with that number could pick up a request meant for the dead one. I should still check how request files are read elsewhere, to be sure removing one here cannot race with a live owner's own cleanup.

Tests should cover three cases. First, a list whose header names a different identity, such as the test process's own executable but a wrong start time, is ignored and removed together with its request file. Second, a list with the correct identity is still found by class and title. Third, a list lacking the header is cleaned up. The writer side also needs a check that the header comes first.